When the match-speed settings window opens on a fresh settings file (stored speed 0) or any value no button offers, the speed silently becomes normal, yet no button is shown selected. The window should show the speed actually in force, with normal selected.

Right now BeginSpeedSetting returns an optional. When the stored GameSpeed is one of the offered choices, it returns that value. When it is not, it rewrites GameSpeed to kNormalSpeed and returns nullopt. The window then sets pending_ from sys_.GameSpeed, but it only checks a button when something was returned. So for a stored 0, which is what a fresh file holds, or an odd value like 7, the speed in force is normal while every button appears unchecked. The optional carries no information the caller can use well: after the call, GameSpeed is always a valid choice. So I'm making BeginSpeedSetting return int16_t. It normalises first and then returns sys.GameSpeed.

The window can then set pending_ from the return value and always check Optionsh(pending_), since that value is always an offered speed. The header comment needs rewording to say that normal is shown. The test table should expect 0 and 7 to give shown 50 and after 50, while 20, 3 and 50 come back unchanged.